The fast FAT and exFAT scans each probably walk their folder trees in their own way. I want one shared walk, so both engines report progress, stop on a cancel answer and skip folders seen before in the same way.

Each fast engine probably keeps its own queue of folder clusters and its own reporting loop, and the two likely drift apart in how they creep percentages and react to a cancel. The cluster-reading and volume-read code is already moving into shared helpers, so this belongs on RecoveryEngineBase next to ReportScan. The per-format directory parsing differs, so the helper takes it as a std::function called with each cluster; the walk may push more clusters onto the deque. A caller-owned unordered_set of walked clusters skips repeats, which guards against a folder linked twice or a loop in a damaged tree. Each engine's own loop still needs a look to switch over to it.

Nothing tells how much of the tree is left, so percentages only creep. With weight_ 100 the reports go from 2 upward, capped at 79, and seconds left counts down from 99 to a floor of 10. With weight_ 9 they start at 21, capped at 79, with seconds unknown, and any other weight sends no interval reports. The opening ReportScan(1, -1) answer is only remembered and does not stop the walk. Any later nonzero answer returns at once. Otherwise the walk ends by returning the remembered answer, or, if that was success, the answer to ReportScan(80, 10). Timing uses GetTickCount, so the implementation needs the file_time header and algorithm. Tests should pin down that a repeated cluster is walked once, that a cancel mid-walk stops it, that a cancel only on the first report still finishes the walk, and that percentages stay below 80 until the end.